The CD ripper only encodes to MP3 and OGG, or keeps the WAV as it is. Users want FLAC and Opus as formats too, each with its own setting: a compression level for FLAC and a bit rate for Opus. These settings should be saved in presets and reported in the run's settings.

The form's header declares the MP3/OGG bit-rate and frequency combos and the MP3 flag checkboxes, but has nothing for a FLAC level or an Opus bit rate. FLAC and Opus each take a single option. Neither fits the existing EditBitRate list: FLAC has no bit rate at all, and Opus has its own range of rates. So I'm adding a label and a combo for each, placed in the bit rate's row and hidden until their format is chosen. Reusing EditBitRate with swapped items would break presets and the settings summary. The new members start as nullptr, like the other widgets.

Other code has to change as well. BuildOptions creates the new widgets. FormShow sets their defaults. Options and SetOptions carry the values into and out of presets. StartRun calls ConfigureFlac or ConfigureOpus and lists only that format's setting. The format switch still needs to toggle which widgets are visible. The blank-format index moves because two items are added, so the test should look it up with findText. Tests should also cover tags written in every format and the round trip of presets.